The install and update flows each keep their own hand-written list of which packages to download and extract, in what order, plus a step count worked out by hand. Adding or reordering a package means editing several places that can drift apart, and the progress total can go wrong. I want one shared definition of the package list that both flows follow, with user-visible behaviour unchanged.

Today RunInstall downloads the machine config, ext, application and resources in that order, each under its own "Download …" step, the application always and the others only when their has-flag is set. After creating the folder, it extracts them in the same order and stops at the first failure. RunUpdate repeats this for ext, application and resources and never touches the machine config. Both compute stepCount from hardcoded constants: 3 for install (application download, install, runtime check) and 5 for update (application download, close, backup, install, runtime check), plus one per optional package and, for install, one for the desktop shortcut. I'll build the list once, skipping the machine config when request.isUpdate is set, and hold each package's label and downloaded path together. Then a download loop and an extract loop replace the copies, and each flow derives stepCount from the list size plus its fixed steps.

Step names must stay the same. Lower-casing the label gives "Download machine config", "Download ext" and so on, so I need to check what ToLower does with these labels. Each slot points into request, so request has to outlive the list, which it probably does as a member of the job. I also need to confirm that RunUpdate really runs with isUpdate set. Otherwise it would start downloading a machine config it never used to. Tests should pin down the step totals for each flag combination in both flows. They should also check download and extraction order, that an update never fetches the machine config, and that a failed download or extraction stops at once.